The robot's automatic recovery has two gaps. After commanding the joints back inside their limits it waits for the arm to come to rest with no time limit, so the call can hang for ever if the arm keeps moving or if the robot's stream data stop arriving while the real-time states keep the connection alive. It also reports success without checking that the joints actually ended up inside their limits. RunAutoRecovery should give up with a clear error when the arm has not come to rest in a reasonable time. Once the arm rests, it should fail if any joint is still outside its limits.

Today RunAutoRecovery switches to mode 12, commands each out-of-range joint to 0.18 rad inside its limit, and then polls every 500 ms until the arm is stopped. The loop ends early only when the robot disconnects or reports a fault. Nothing else bounds it. The existing test, TheRestWaitEndsWhenTheRobotDisconnectsOrFails, shows this: it sets the simulated arm to keep moving precisely because that alone "would keep the wait going for ever". The test can only end the wait by spoiling the connection or raising a fault.

There is also a quieter way to hang. Connectedness comes from the real-time states, but whether the arm moves comes from the stream data. If the streams stall while the last sample shows motion, robot_->stopped() never turns true and the connection still looks fine. I want one mechanism that covers both the never-resting arm and the stalled stream. A deadline does that. I plan a private AwaitRecoveryRest(deadline) in Impl that throws "Robot did not come to rest in time during automatic recovery" once the deadline passes with the arm still moving.

A fixed timeout would be either too short for long motions or needlessly long for short ones. So I derive the deadline from the commanded motion itself: the largest distance at 0.18 rad/s, plus 0.36 s to speed up and slow down, plus 3 s of margin. I could instead track how long it has been since the last stream sample. That would not catch an arm that keeps moving, and it would still need a deadline anyway. After the wait returns with the arm at rest, I compare every joint against q_min and q_max from robot info. If any joint is still outside, I throw "Joints are still outside their limits after automatic recovery". The public doc comment and the Impl comment both need to describe the bounded wait, the new errors, and the stream-stall case.

On the test side, the simulator needs a way to keep one joint from moving during recovery. I'll use a recovery_blocked_joint on SimState. The new test enters recovery with two joints out of range and blocks joint 0. It expects the limit error, a command sent, and the arm stopped. Joint 1 should be back at or above its q_min, and joint 0 should still be above its q_max. That pins down that the check runs after rest rather than before the motion.

The rest-wait test becomes a table with four rows: stream data stalled, arm never rests, disconnect, and fault. Each row carries whether the arm keeps moving and a minimum duration. The stalled-stream row waits until the arm is seen moving and then pauses the streams, with the arm set to come to rest inside. The deadline for entering at 0.3 rad is 0.48 rad at 0.18 rad/s, plus 0.36 s, plus 3 s. That is just over six seconds, so both timeout rows assert a wait of at least 6000 ms. That checks the wait is not cut short. Disconnect and fault rows use 0 ms.

I don't want a regression to hang the suite, so the test waits on the future for at most 30 s. It then unpauses streams and real-time states and clears the status words before calling get(). TearDown also has to reset the blocked joint and unpause the streams. Otherwise a failing row could leave the simulator stuck for the next test.